When the edit dialog's background picture is missing from the skin at its first show, the drawing stops with a platform error before the channel list is snapshotted. Cancel then can't restore the list as it was when the editor opened, and a later redraw may snapshot an already-edited list. Cancel should always bring back the original list, even when a skin picture is missing.

RedrawList currently loads the panel_edit.bmp background, writes the title and headings, and draws the normal buttons. Only after that does it check ListFirstShow: on the first show it calls TakeSnapshot and sets ListLastChannel and ListPageCount, and otherwise it recomputes ListFirstChannel and ListLastChannel from ListPage. It then draws the rows and clears ListFirstShow. When LoadBackground throws because the picture is missing, none of that bookkeeping runs. No snapshot exists for Cancel, and ListFirstShow stays set, so a later redraw would snapshot the list after the user has already edited it.

I want to move the snapshot, the page computation and the clearing of ListFirstShow to the top of RedrawList, before any drawing. These steps don't depend on what is drawn, so running them first changes nothing when the skin is complete. Catching the error around the drawing would hide a failure that the platform needs to report. A test should write 12 channels, remove the background and check that FormShow throws PlatformError. It should then change a frequency, check that RedrawList throws again, press Escape, and confirm the list still shows the original 12 frequencies.